When an embedded database file is corrupt or is not a database at all, the error a user sees says only that the file "cannot be opened" or that "the schema cannot be applied". That wording points at permissions or schema bugs. A damaged file should be reported plainly as damaged, naming the file or database, so users know to restore or replace it.

Today `fileError` builds a `DbError` from `sqlite3_extended_errcode(db())` and always uses the wording "cannot be opened". The schema-application loop also throws one generic "cannot be applied" message whenever `sqlite3_exec` fails, and that message includes the statement text. SQLite often doesn't detect a bad header when the file is opened. It detects it on the first real read, and for a freshly attached file that read is usually schema application. So corruption can show up in either place. The primary result code, which is the extended code masked with 0xff, tells us which case it is. `SQLITE_NOTADB` means the file is not a database, and `SQLITE_CORRUPT` means its contents are malformed. In both cases the file is damaged.

I'll check the primary code in both spots. When it shows damage, I'll switch to a "is damaged" message and keep the rest unchanged. The full extended code still goes into `DbError`, so callers that switch on codes keep working. In the schema path the damaged message names the database instead of echoing the SQL, because the statement isn't what's wrong. I could have matched on the text from `sqlite3_errmsg`, but that is fragile. Tests should write garbage bytes to a file, open and attach it, and assert that the message says "damaged" and that the code's low byte is `SQLITE_NOTADB`. A second test should confirm that an ordinary schema error still yields the "cannot be applied" text.